The 2024 MOVDOTMENSAL export reuses the 2025 writer, but it assigns the wrong event code to some of the month's later increases that count toward the updated amount. For special credits, the code '200040' is currently decided by the reopening flag of the other change's allocation. The 2024 layout expects that flag to be read from the current change's allocation. As a result, rows that should be '200040' get a different code, and the reverse also happens. The 2024 export should follow its own rule here, and the 2025 output should stay exactly as it is.

Right now `eventoDotacao(x, y)` builds the CASE that turns an allocation and its change into an event code. The "special credit without reopening" condition reads `x` for everything: DOTAC, CREDITO and REABERTURA. That one string is reused for all four codes '200037', '200038', '200039' and '200040'. In `consultaMovDotMensal` the expression is substituted as `eventoXDesald` with X as the allocation and DESALD as the change. So for the later increases, '200040' depends on `X.REABERTURA`. The 2024 layout wants the reopening flag of B, the current change's allocation. The cause is simply that the 2025 writer's alias choice is hard-wired, and the 2024 writer has no way to change it.

I don't want to switch the rule to B everywhere. That would change the 2025 output, and it would also affect other callers of `eventoDotacao` that pass different aliases. Copying the whole CASE into a 2024-only function would also work, but the CASE is long, and the two copies would drift apart. My plan is to give `eventoDotacao` an optional third argument, `reabertura200040`. It names the alias whose REABERTURA the '200040' rule reads, and an empty value means `x`. Every existing call then produces the same SQL as today. I'll turn the special-credit condition into a small lambda that takes the reopening alias. I only pass the override when `ie == 2`, so '200037', '200038' and '200039' keep reading X. DOTAC and CREDITO always stay on `x`; only the flag moves.

The choice has to travel from the writer down to the query. I'll add an `OpcoesMovDotMensal` struct with `reaberturaDaAtual` defaulting to false, declared next to the MOVDOTMENSAL overloads. I'm using a struct rather than a bare bool so the call site reads clearly (`{.reaberturaDaAtual = true}`) and further layout differences have somewhere to go. `MOVDOTMENSAL(const OpcoesConsulta &)` keeps its signature and forwards a default struct, so existing users don't change. The new overload's `consulta` lambda captures the options by value alongside `opcoes`. `consultaMovDotMensal` then passes "B" or an empty string to `eventoDotacao`. In the 2024 writer, the call becomes `writers2025::MOVDOTMENSAL(kFonteStn, {.reaberturaDaAtual = true})`.

There are a few edge cases. B has to be in scope at the point where `eventoXDesald` lands in the statement. That is probably true, since `mesmaClasse` already compares X with B in the same query, but I need to check the placeholder's position in the SQL before relying on it. A NULL flag on B still falls back to 'N' through the COALESCE, just as it does for X today. Because the override is applied only to IE = 2, nothing changes for the other special-credit codes. Nothing changes for the ordinary allocation codes '200032' to '200036' or for the '200025' extraordinary branch either.

The reference query builder the tests compare against has its own copy of `eventoDotacao` and `movDotMensal`. It needs the same optional argument, with a `reaberturaDaAtual` bool on `movDotMensal`, so the expected SQL for 2024 can be built. The other callers of that copy, such as `mesmoDia`, keep the two-argument form.

Tests should pin down four things. First, the 2025 MOVDOTMENSAL query is unchanged with default options. Second, the 2024 query matches the reference built with `reaberturaDaAtual` true. Third, with data, an increase (IE 2) on a special credit whose X has REABERTURA 'S' while B has 'N' gets '200040' only under the 2024 option, and the reverse case loses it. Fourth, IE 1, 3 and 4 rows keep their codes under both options.